Today `--speed` and the `speed` key in the meters file accept any whole number from 1 up to 4000000. The serial port, though, can only be set to a short list of standard rates. An unsupported value such as 14400 passes validation, the port silently stays at its own speed, and every meter on it merely "does not answer." Such values should be refused up front, with a message that lists the speeds the port can take.

Separately, when the program runs out of open files while opening a port, it reports only a bare failure. It should say why.

Right now `speedConstant` in the serial port code is a switch over eight rates, from 1200 to 115200, each mapped to its `B…` constant. Any other number returns false, and `open` then leaves the port at whatever speed it already had. The option parser checks `--speed` against 1 to 4000000, and the ini reader checks against its own `kMaxSpeed` of 4000000. Neither knows which rates are real, so the user is told nothing and the failure only shows later as meters that don't respond.

I want one source of truth for the accepted speeds. I'll replace the switch with a constexpr table of speed/constant pairs. `speedConstant` becomes a loop over that table. I'll also expose `settableSpeeds()` as a span built from the table at compile time, `isSettableSpeed()`, and `settableSpeedsRule()`, which builds the Russian message from the same table. The message joins the rates with commas and puts " или " before the last one.

I'm not copying the list into the CLI parser and the collect reader, because that would drift the next time a rate is added. Both callers will parse with an upper bound of `std::numeric_limits<int>::max()` so that huge numbers still fail as non-numbers rather than overflowing. They then ask `isSettableSpeed`. I'll drop `kMaxSpeed`, and the CLI will give its own error built from `kBadOptionText` plus the rule.

On the open-file side, `open` already records `m_openRefused` from errno. I'll record `m_outOfFiles` the same way for EMFILE or ENFILE. `failureDetail` will return `text::kTooManyFilesHint` first and the permission hint otherwise. That hint constant probably still needs adding to the text header, and I should check it points users toward `--parallel` and `ulimit -n`, as the socket error text does. The header comment on `failureDetail` needs updating as well.

Tests should pin down the following. Every rate in the table round-trips through `isSettableSpeed`, and rates such as 14400, 0 and 4000000 are rejected. `settableSpeeds()` is ordered slowest first and matches the table. The rule text reads exactly "…: 1200, 2400, …, 57600 или 115200 бит/с." For both `--speed` and the ini `speed` key, an unsupported value is reported with that rule. An out-of-files open yields the new hint rather than the permission one.